The special-options tab has no place to switch on web-size pictures or pick their size. The wizard and the directory-levels view also do not show where the resized copies will go. Users need this setting on that tab, kept next to the other run options. It should be locked during a run like those options. The other views should follow it when it changes.

SpecialOptionsPanel gets only the page-name options, the special options and the page counter. Its run column holds filecopyallowed, the thumbnail row and pagecompressor. ShowOptions refreshes those checkboxes and the counter, so the panel has no reach into the web-size settings. I add a WebSizeOptions reference to the constructor and build a WebSizeControls widget from it. I place it between the thumbnail row and pagecompressor. I keep it as the public member webSize, so TForm1 can focus its checkbox from the wizard step, lock it during a run, and listen to its optionsChanged signal. ShowOptions also calls webSize->ShowOptions(), so loaded settings are reflected. The panel does not store the reference itself; the control owns it.

Every caller must pass the new argument. TForm1 passes m_settings.webSize, and the panel tests need their own WebSizeOptions member. A test should check that toggling the control writes through to the options object and that ShowOptions reads it back.